In the checkout widget's style test, a comment over the rows that run under a host's style sheet is wrapped across two lines. It reads unevenly and is harder to scan than the one-line comments around it. It should be one line saying the same thing.

The data function builds rows with QTest::newRow for a field and a button, including pressed and focused variants. A comment introduces the rows that run under a host application's style sheet. That comment currently breaks after "the checkout's keep" and carries "their look." onto a second line. The break falls mid-phrase, so the reader's eye has to jump. Trimming "their look" to "theirs" lets the whole sentence fit on one line. Swapping the colon for a semicolon keeps the two clauses linked. The meaning is unchanged: a host's style sheet overrides every field and button, but the checkout's own widgets keep their look.

Nothing else needs to change. The rows, their names and their expected values, including the final boolean that marks the host-style-sheet cases, stay exactly as they are. Because this only touches a comment, no new test is needed. The existing data rows should still run unchanged.